The carrier should hold the server that the current run is paired with, so it can share the ComicVine key with that server. It should forget the server when the run ends. Today it keeps no server. Its wiring also depends on a local-control object and on manually chained onStart/onEnd hooks. That makes start and stop order between node parts fragile.

Right now wireCarrier takes a localControl and wraps deps.onStart and deps.onEnd. It captures the previous callback and calls it first on start and last on end. On start it copies the agentConfig out of the liveConfig under its lock, sets the switch from CarryComicVine, and starts the runner from baseAddress(ServerURL) and Token. The carrier never keeps the paired server, so it has nothing to share the key with. The key step also goes through ctx.live and the localControl. The agent now has a named run-listener registry with a defined order: starts run in registration order and ends in reverse, and passContext carries a pairedServer and a configStore.

I'll register under the name "carrier" instead of chaining lambdas. On start I read only CarryComicVine from deps.config, hold the server with setServer, and start the runner from server.base and server.token. On end I stop the runner, then clear the server with nullopt. adoptKey now takes ctx.config, and the localControl parameter goes away. The header's include order is sorted too, and its comment should describe the new behaviour. Callers of wireCarrier need updating. The test should pin three things: a part registered earlier starts first and ends last, a later part sees the carrier already on when it starts, and that later part, ending first, still sees the server held.